The Python module does not yet let users set a default model once and have file and microphone sources use it when no model is given. The echo-metrics types are also not registered on the module. Both should be available right after import.

Today exec_module builds the module through a chain of add_* calls joined with ||, and returns -1 as soon as one of them fails. That chain covers the bridges, info, EchoCanceller, load, the stream functions and the recording file type. It does not register a default-model entry point or the echo-metrics types, even though the microphone bindings already include echo_metrics.hpp. The file and microphone option paths are gaining a use_default_model call on their SourceConfig, but that does nothing useful unless users can reach it from Python.

I will include default_model.hpp and echo_metrics.hpp and append add_default_model_function and add_echo_metrics_types to the same || chain. A failure in either then aborts init the same way the others do. Keeping registration in one place avoids side effects in the per-source files. Tests should check that both are present after import. They should also check that a default set once is probably used by a file and a microphone opened without a model, and that an explicit model still wins.